The JSON segment output and the text segment report each decode JPEG segment payloads with their own byte-reading code: frame headers, scan headers, quantisation and Huffman tables, word-sized segments such as DRI and DNL, APPn identifiers and the JFIF header. The two copies already read the same structures in slightly different ways, and any fix has to be made twice. I want one shared reading of segment fields that both outputs use. Each output should keep what it prints today, including how truncated segments are handled, and the two should not be able to drift apart again.

Right now the JSON writer walks each payload with a ByteReader and writes members as it goes. WriteByte, WriteWord, WriteNibbles and WriteComponents each return false at the first field that does not fit. Frame and scan writes count as whole only if the reader also ends with nothing left over. WriteIdentifier looks for a 00 byte within kIdentifierReach bytes, with printable ASCII before it. WriteJfif runs when the segment is APP0, the identifier is "JFIF" and the payload plus kLengthFieldSize reaches kJfifFixedLength. The text report in segment_detail does the same walking on its own, with its own ByteReader loops for Huffman and quantisation tables.

The root problem is that parsing and presentation are fused. So I will move the parsing into a shared layer in analysis. It will return plain structs: FrameFields, ScanFields, QuantisationFields, HuffmanFields, WordFields and an optional JfifFields, plus ReadIdentifier. Fields that did not fit become empty optionals, and each struct gets a `whole` flag. Both writers then only format. I could instead have kept the JSON-side helpers and called them from the text report. But they write straight into a JsonWriter, so the text side could not reuse them without a second output path. A neutral struct is the smaller seam.

Truncation is where behaviour can slip. In a frame, the old code emitted the "components" key once the count byte was read, and only whole three-byte components after it. So FrameFields.components must be present whenever the count byte exists, even if it is empty, and it must hold only complete components. For frame, scan and word segments, `whole` has to include the old "nothing left over" check, because the writer now just returns it. For Huffman tables, the text report prints class and id even when the counts are cut off, and prints the counts when the symbols are cut off. So each HuffmanTable needs separate optional counts and symbols. The JSON writer stops at the first table without symbols, which matches its old `<= kHuffmanCodeLengths` and total checks.

Quantisation tables differ on purpose. JSON reads 16-bit values when Pq is non-zero, as libjpeg does. The text listing treats every table as 64 one-byte values, so a 16-bit table's second half reads as another table. The shared reader therefore takes a QuantisationPrecision mode. JSON asks for FromTable and gets the bit width from QuantisationValueBits. The text side needs its own mode so its listing stays unchanged, and I need to make sure it passes that mode. The JFIF size condition and the identifier rule move into ReadJfifFields and ReadIdentifier unchanged. The version string formatting stays in the writer.

IsFrameCode leaves this file. It has to live somewhere both callers can reach, and I still need to check its new home keeps the exclusions for DHT, JPG and DAC. The includes for ByteReader, jpeg_tables, length_field and thumbnail_search go away here, along with <algorithm> and <numeric>.

Tests should pin the JSON for truncated payloads at each boundary. That means a frame cut inside a component, a scan missing the Ah/Al byte, a DQT with a short second table, a 16-bit DQT, a DHT cut in the counts and another cut in the symbols, and DRI with a trailing byte. They also need an APP0 just below and just at the JFIF size, and an identifier with no 00 within reach. The same DHT and DQT inputs should give identical text output before and after, including the 16-bit table read as two one-byte tables.